When two VARLW windows share one project, a window that has changed nothing still goes through the full save. If another window or program has since stored VARLW.dpr, this window asks whether to keep that project or overwrite it, and may write its stale trees over the newer file. An idle window should leave the other writer's file alone and ask nothing. The user's own save command should say in the output view that there was nothing to store. A save that does write should first bring the trees into line with the data-file list on disk.

Two smaller needs go with this. It should be possible to tell whether a data file is already listed on disk. When a save fails because the folder cannot be written, the message should name that folder.

Today `SaveProject` checks for read-only files, works out `file`, and goes straight to `other_writers_change`. That function reads the file and compares it with `file_bytes_`. If they differ, it asks the keep-or-overwrite question. It never asks whether this window has anything to add. An idle window therefore prompts, or on overwrite writes trees that are older than the file on disk. I want an earlier exit: no own changes and a changed file means write nothing, clear `modified_`, and return true. Only `Ask::Again` prints a line to `host_.output`, so that an explicit save never ends silently and an automatic `Ask::Once` save stays quiet.

"Own changes" has two parts. One is `modified_`, which matters because adding an entry the trees already held leaves the bytes equal. The other is serialising `trees_` with `project_file_bytes` and comparing the result with `file_bytes_`. If there are no `file_bytes_` I count it as changed. If serialising throws `ProjectError`, I also count it as changed, so that the real write reports the problem. I split the read-and-compare out of `other_writers_change` into a const helper that returns the new bytes as an optional. The early check and the question can then share it, and a read error still yields "no change" so the write reports it. I could fold the own-changes test into `other_writers_change` as another enum value. That would make a function whose job is asking questions also decide when to skip writing, so I keep the skip in `SaveProject`.

When there is something to write, I call `host_.trees_to_write()` before the other-writer check. The host brings the trees into step with the data-file list on disk, so that entries another window added join and removed ones go. The hook gets an empty default in `ProjectHost`. Beside this I add `IsListed`, which reads `list_.Entries()` and matches entries with `same_file`. It returns false when the project is closed, the list is missing, or reading fails. The header documents that `AddDataFile` returns false for an already-listed file. I still need to look at whether its body and its callers already do that.

Separately, `FileWriteError` now carries the folder in which the temporary file could not be made. I switch the calls to `write_failure_reason` to the overload that takes the exception. Tests should pin down several things. An idle window leaves a file changed by another writer byte-for-byte intact, asks nothing, and prints only on `Ask::Again`. A `modified_` window with identical trees still reaches the question. Trees that differ from `file_bytes_` count as changes. `IsListed` matches entries as `same_file` compares them. A permission failure when creating the temporary file names the folder.